The diagram drawing helpers (shared fonts, pens and colours, VerdictColor, Text, Utf8) sit in the global namespace. That crowds the global scope and risks name clashes with other modules. The diagrams code should live in its own project namespace, as the calc and project code already do.

This header declares the shared drawing helpers in the global namespace: TitleFont, GridPen, AxisPen, VerdictColor, Text and Utf8. VerdictColor takes a bare TVerdictClass. Moving everything into orv::diagrams means TVerdictClass can no longer be found from the global scope. It sits in orv::calc, so inside orv::diagrams I can write it as calc::TVerdictClass. The profile header gets the same treatment. Its TProfileSupport::Class becomes calc::TVerdictClass, and MakeProfile takes project::TProject and project::TSupportOutcome.

I want to qualify each of these names rather than put a using-directive in a header. A using-directive there would leak into every file that includes it, which defeats the point of the move. The matching source files probably need the same namespace around their definitions. If they don't get it, VerdictColor and the others end up defined globally and the build fails at link time. Callers outside the namespace then need the orv::diagrams qualifier. Behaviour does not change, so the real check is that everything builds. Any existing test of VerdictColor or Utf8 should still pass once its names are qualified.